The image control is still a bare Qt widget, not one of our controls. Forms cannot create it from their owner-based definitions, and its Stretch setting cannot be stored or read as a property with a default. A new control also has no starting size, unlike other controls. There is no way to learn when a newly set picture is first decoded and drawn. The control should be a proper control with a 105 × 105 default size, a Stretch property that defaults to off, and a progress notification around the first drawing of each new picture.

At present TImage derives from QWidget. It has only the parent constructor, and Stretch is a plain getter and setter. I will rebase it on TControl and add a Q_INVOKABLE constructor that takes a TComponent owner, so the form machinery can build it by owner. Stretch becomes a Q_PROPERTY with a "Default.Stretch" class-info of "false", matching how other controls probably declare defaults. Both constructors resize the control to 105 × 105. The header comment needs updating: stretching does not keep proportions, and the control never sizes itself beyond that initial size.

For the progress signal, decoding is lazy and happens in paintEvent through FPicture.Image(). The notification therefore belongs there, not in SetPicture. I will add a FFirstDraw flag. SetPicture sets it only when the picture is not empty. paintEvent clears it before emitting, so a repaint caused by a handler does not report twice. The order is psStarting at 0, then decode, then psEnding at 100.

One edge case is a picture that fails to decode. It gets psStarting but no psEnding, and since the flag is already cleared it is not retried. Tests should check the default size, the Stretch default, and that exactly one start/end pair is emitted per new non-empty picture, none for an empty one.